Printing the control panel is slower than it needs to be. For every declarant line it asks whether the page is full and a new one must start, even though that is rarely true. The panel printout should get faster, with identical output.

Today `PanelLines::print` calls `start_page_if_full(8, kCondensedOff)` for every declarant and prints the panel heading when a page begins. Most lines fit on the current page, so this call almost always finds nothing to do, and it runs once per line. The class already holds a reference to the `MCONTALINEA` slot in `count_`. I can also hold a const reference to the `MLIN` slot, probably the lines per page, and compare the two numbers inline first. Only when `count_` has reached `lines_per_page_` does the real check run. The slots are looked up once, like `count_`, so the fast path adds no lookup per line.

The risk is that my guard disagrees with the condition inside `start_page_if_full`. It must never skip a page break that the function would have made. I still need to look at how that function treats the first page, the 8 it is given, and condensed mode. If it can break before `count_` reaches `MLIN`, this shortcut is wrong. A test should compare panel output across page boundaries, including a line landing exactly at the limit, against the current output. The listing timing harness should show the gain.